When the SQL Server catalogue is copied to another database, anything the source login cannot read faithfully is either lost without a word or passed on as if it were real. A login without VIEW DEFINITION reads empty defaults, checks, computed expressions, filters and view bodies. A login without UNMASK copies masked values. Graph tables, column sets, Always Encrypted columns, CLR types and columnstore or XML indexes are dropped or copied as raw bytes with no explanation. Each of these cases should be reported to the user, per table or per database, so that nobody trusts a copy that is quietly incomplete.

Today the catalogue header describes tables that are assumed to be complete. The only version gates are the 2008 one for index filters and the 2016 one for hidden columns. Indexes that are not clustered or nonclustered are only traced, which means a user never learns that an XML index or a columnstore index was dropped. The definition structs, meaning defaults, computed columns, checks, modules and index filters, carry only a string. Because of that, an empty string cannot be told apart from a definition that came back NULL because the login lacks VIEW DEFINITION. That ambiguity is the root of the problem: the information is available in the rows, but the header has nowhere to keep it.

My plan is to add a `hidden` flag to each definition row. A NULL definition on an object that is listed in the catalogue is then recorded as hidden rather than collapsed into an empty string. The reader also gets a small helper to test for NULL.

Columns also need more facts. `default_object_id` comes straight from sys.columns. `is_column_set` is gated on 2008, `encryption_type` on 2016 and `graph_type` on 2017. I'll add constants for the 2008 and 2017 majors; the 2016 one already exists. I'll also add a "newest" major of 16 so that Azure SQL, whose product version can mislead, is read with the newest catalogue.

Masked columns become their own rows. An `unmask` flag on the rows defaults to true, and the permission query is asked only when some column is masked. That avoids an extra round trip on servers that mask nothing.

I considered keeping all of this in traces, but traces do not reach the user who looks at the result. Instead, each table gets a vector of `udb_notice`, and the catalogue gets a database-level vector for views whose definitions are hidden, because those notices do not belong to any one table. That is the reason for pulling in udb_table_plan.h. A notice is said once per kind and names the columns or indexes involved, so a table with ten graph columns yields one line, not ten. A column gets a `masked` flag so the writer can say that the values read are masked.

A hidden filter needs care. If I left the filter empty, a filtered unique index would be written without its filter, and that can reject rows the source accepts. So a hidden filter keeps a marker text, `mss_catalog_hidden_filter`, so that the index still looks filtered with unknown text. Whatever consumes filters probably needs a look to make sure it treats that marker as unusable rather than as SQL. Indexes on a column that has been left out, such as an internal graph column, must also be dropped along with a notice. Otherwise they would refer to a column that does not exist. Hash indexes on memory-optimized tables keep their key and are not reported. Hypothetical indexes remain merely traced, since they are not real indexes.

The reader must fill all the new fields. It reads `default_object_id` by name, and it marks column sets, encryption and graph types through the by-name lookups, gated on the version. The existing reader test has to supply answers for the new queries at the majors it asks about.

The tests should pin down several things. The reader should ask only what each version answers. A sample table should yield exactly the expected notice lines, in order: a CLR type copied as bytes, an XML index not created, a disabled index not created, and a clustered columnstore index not created. A table with nothing to report should have an empty notice list. A login that reads NULL definitions, masked columns without UNMASK, and graph, column-set and encrypted columns should each produce one notice per kind, while a hash index keeps its key.